The access specifiers in the header's LineReader and AtomicFileWriter classes sit flush at column zero. This breaks from the indentation style the project expects, so formatting checks and diffs get noisy. They should be indented to match the convention, with no change in behaviour.

In this header, LineReader and AtomicFileWriter put their public: and private: labels at column zero, while the members under them use four spaces. The convention the project probably follows, likely set by its formatter configuration, indents access specifiers two spaces inside the class body. I need to confirm that setting before relying on it. Left as is, any formatter run keeps rewriting these lines, and that mixes unrelated whitespace into real changes.

The fix is purely cosmetic. I move each label to a two-space indent and leave the member declarations, comments and signatures exactly as they are. The other option, outdenting the members instead, would clash with the rest of the file, so I won't do that. There is nothing to test beyond the header still compiling. A formatter check run over the header should report no differences afterwards, and it's worth checking other headers for the same flush-left labels.